A form the maker keeps on the local disk is filled only once the page reports its load complete, so the user can see it empty for a moment. It should be filled as soon as the document has been parsed, so it is already filled when completion is reported. Completion handling and support-server pages should keep working as they do now.

At present the facts call that fills a form runs only from the completion handling, through RequestFacts with its fill-at-once terms. That only happens once the load is reported complete. For a local form the fill terms are known at navigation time. So I can send the same facts call as a script that runs once the document is ready, and it fills the form before completion is reported. I am pulling the names and the fill-terms JSON out of RequestFacts into shared helpers, and a new FillWhenParsed sends the call through the browser's RunWhenParsed. The call's reply goes nowhere. A page from the support server is not filled this way and is still filled at its load's end.

The test in this file walks through a local fixture page and a support-server page in turn. After navigating to each it calls FillWhenParsed and waits for completion. It checks that the name field holds "Meier" only for the local page. Then it runs the usual handling and checks that both buttons are on and that the name ends up "Meier" in both cases. It also checks that no errors were recorded. That handling must still fill, and must not mind a form that is already filled.